When a flash run goes wrong, the record says too little about how the loader behaved on the line. A user can't tell how late its replies came or which syncs and frames were retried. The record should carry notes on these events. There should also be a harmless way to measure reply delay before erasing, so that a check can report it without touching the flash.

Today LoaderLink only talks to the port in frames and keeps a failure reason. Nothing it learns about timing reaches the run's record, apart from sync delays gathered for the erase arithmetic. The actions layer needs to measure reply delay without risk, and it needs to write its own figures beside the line bytes. So the link needs two things. One is a way to pass text through to the port's record, a note that just forwards to port_.note. The other is a single question that cannot change the chip: ask for the identity block at IDENTITY_ADDRESS without a password. A locked loader refuses that, and the refusal is harmless, while the sync before it still yields a delay sample.

I use one try, not FRAME_TRIES, because retries would blur the timing and because a refusal is an expected answer. The caller should treat both ack and refused as success. Elsewhere, the entry sequence, sync retries, frame retries and erase figures get notes. A test should pin down that probe sends the identity read once and that a refusal doesn't count as a failure.